The click handlers for Form1's "On" and "Off" option buttons carry generic, unqualified names, Option1_Click and Option2_Click, which say nothing about the form they belong to. Give them form-qualified names so they are unambiguous and won't collide with other forms' handlers. Behaviour stays exactly the same.

Option1_Click and Option2_Click are free functions taking App&. They act on app.form1: they set the regulation controls, send 0x8D or 0xFF, and log the answer. Nothing in their names ties them to Form1, so a second form with its own Option1 or Option2 would probably clash at link time, and a reader of the header can't tell which form they serve. I'm prefixing both with the form name, Form1Option1_Click and Form1Option2_Click. I'd rather do that than move them into a namespace or make them members, because the surrounding helpers such as SetRegulationControls stay free functions and this keeps the change minimal.

The declarations, the definitions and the two callers in ClickCoOn and ClickCoOff all need renaming together. Any other references still need a search. A test only has to confirm that clicking "On" and "Off" behaves exactly as before, including the Off path setting leave_requested.